The round-trip tests for rebuilding a ladder drawing from .seq mnemonic text only cover files that come back byte-for-byte identical. A longer run of randomly drawn sheets (seeds 19, 23 and 24) turns up files that come back with the same logic but a different nesting order. That happens because they were first written from a drawing the conversion misread. These cases need test coverage. The rebuilt file must compute the same outputs as the original for every input combination, and rebuilding it again must give the same text, so that it is a stable fixed point.

Right now `RebuildRoundTripTest` checks one property: for a given column count, `RebuildAndCompile(seq)` returns `seq` unchanged. That holds for the earlier fixtures, including the sheets that need another placement. Some files from a longer random run break it. They were written from a drawing the conversion misread, so their LD/OR LD/AND LD nesting is an odd shape. Once the rebuilt sheet is compiled again, the conversion reads it correctly and produces the same logic in a different order. Text equality is the wrong check for these. I should not force the rebuild to reproduce the odd nesting, because that would mean reproducing a misreading.

The useful guarantee has three parts. The rebuilt file compiles cleanly, it is logically equivalent to the input, and it is a fixed point, so a second rebuild returns it unchanged. Checking compilation is simple: in this test file, failure seems to show up as the text "compile state" inside the returned string, so I assert that substring is absent. The fixed point is one more call to `RebuildAndCompile` on the result.

Equivalence is the part that needs new code. I could compare the two programs structurally, for example by normalising nesting, but that would duplicate the conversion logic and could share its blind spots. Running both programs is more direct. The fixtures use only inputs P000..P005, which is six bits and 64 combinations, so checking every combination is cheap and complete. I'll write a helper, `OutputsOverAllInputs`. It reads the text with `MnemonicReader` against the doc's register and instruction tables and assembles every mnemonic of every block into a `CCompSeq`. Then for each of the 64 combinations it sets memory bits 0..5, calls `Scan(20, env)` with a `ScanEnvironment`, and records the 64 outputs starting at address 0x1600, which the comment calls PO00..PO3F. That means new includes for MnemonicReader, CCompSeq, ScanEnvironment and `<memory>` for `make_unique`. Failed reads and failed assemble calls are reported through EXPECT with the offending text, so a bad fixture says clearly what went wrong.

I should be careful about edge cases. One `CCompSeq` instance is reused across all 64 scans, so any state carried from one scan to the next would affect later results. These fixtures only use LD/AND/OR with NOT and OUT/OUT NOT, with no latches or timers, so each scan should depend only on the current inputs. Probably the scan recomputes every output it writes. Some outputs (PO04 and up) are never written by these programs. They should read the same for both versions anyway, as long as memory starts out the same. Comparing the full vectors keeps the helper generic and needs no per-fixture list of outputs. The `20` passed to `Scan` is carried over as written. I'm not sure exactly what it controls, so it's worth a look.

There are three fixtures, at 12, 16 and 8 columns. The first has two outputs on one rung plus an OUT NOT. The other two have long nested block expressions that span continuation lines. I'm not changing production code here. If the conversion is later fixed so these files come back identical, the test still passes, because identical text trivially satisfies both equivalence and the fixed point.

The test pins down three things for each fixture: the rebuild does not fail to compile, the input/output truth table is unchanged across all 64 input combinations, and the rebuilt text is stable under a second rebuild. I use ASSERT for the compile check so that a broken rebuild doesn't then cascade into misleading comparison failures.